The comment before the frame-placement branch in SheetNormaliser::normalise explains the fitted-line choice only for reduced search copies. The condition uses the four fitted lines whenever all were fitted, even on small pictures. The comment should state the real rule and its reason.

The branch runs when plainCrop is off and either tilt is at least 0.5 or allFitted holds. Nothing in that condition depends on whether a reduced copy was searched. The comment says the lines win because a peak on a reduced copy is good only to a pixel of the copy. A reader could conclude that a level frame at full size still falls back to profile peaks, which the condition does not do. The code is right and only the explanation is too narrow, so I change the comment and leave the condition alone.

The new wording states the rule first: wherever all four lines were fitted, they place the frame, level or not. It then gives the reason in both settings. A peak is good only to a whole pixel, which on the search copy is two or three pixels of a large picture. A fitted line is good to a fraction of a pixel. At webcam size a whole pixel is already a tenth of a bubble. No behaviour changes, so no new test is needed.